The flight code reaches straight into other subsystems. The crash handling calls cockpit engine-stop routines and sound routines by their cockpit and devices names. The aircraft table points at cockpit panel-art loaders. The probes touch world terrain and weather globals. Because of this the flight model cannot be built or tested without dragging in the cockpit, devices and world modules. I want the flight layer to depend only on its own interfaces, so it can be reused and tested on its own. Crash behaviour, sounds and engine shutdown must stay the same.

Right now CheckCrash and SetCrashMotion include cockpit_services.h and sound_services.h. On a hard landing they call cockpit::StopSingleEngine, StopLeftEngine and StopRightEngine, then devices::StopEngineSounds, and they use devices::PlayCrashSoundOnce and devices::PlayImpactSound for crashes and bounces. The aircraft selection code and the probes are tied to other modules the same way. Every one of these is a compile-time and link-time dependency that flight should not have.

My plan is to collect everything flight needs from outside into one flight-owned header, flight/flight_hooks.h. Here the crash file just calls unqualified PlayCrashSoundOnce, StopLeftEngine and the rest, resolved inside namespace flight. Some operations are tied to a particular aircraft, like loading panel art by type, setting up gauges and invalidating them. Those go through a theFlightHooks object, so the aircraft table loses its loader function pointers and passes info.type as an int instead. I could have moved the table's pointers into another cockpit header, but that would keep the dependency. The terrain and weather globals move into the flight namespace or get re-exported, so the probes drop the world:: prefix. I still need to check that none of the new flight-level names clash with existing identifiers.

The ordering has to stay exactly as it is. The engines stop and the throttle is zeroed before StopEngineSounds. theCrashSoundStarted is reset so that SetCrashMotion plays the crash sound only once. Impact sounds play on bounce, on the inverted non-crash path, and on ordinary rebound. A test should install recording hooks and check a few things. A crash should stop all three engines and play the crash sound exactly once. A mild sink should play only an impact sound. The test should link without the cockpit or devices modules.